The printer_link headers sit in one flat directory. They are being split into subfolders: commands, link, engine, port and device. The driver's shared state is also moving from loose globals into a single state object. The clock tests still use the old header paths and the bare ReceiptOpen flag, so they no longer build. They need to follow the new layout.

The clock test file includes clock.h, driver_state.h and engine.h straight from printer_link/. In ReadRefusals it sets the free global ReceiptOpen before checking that pReadClock refuses with 200 and clears the buffer. Once the headers move into commands/, link/ and engine/, and the receipt flag becomes a member of DriverState, this file fails to compile. The other test files (vat, samples, device, reports, print_control, service) are being moved the same way.

The fix is mechanical. I point the includes at printer_link/commands/clock.h, printer_link/link/driver_state.h and printer_link/engine/engine.h, and I set DriverState.ReceiptOpen instead of the global. I don't add a compatibility alias for the old global, because the other tests are all moving to the member. The test's intent stays the same. A null buffer still gives 225. With a receipt open the call still returns 200, and the stale contents of the buffer are cleared to an empty string. I should probably also check that the fixture resets DriverState between tests, so the flag set here doesn't leak into later tests.